The operator login check is one long function that queries the worker record, matches the operator's workstation to this machine, and then loads rights and locations. It hand-builds the same "refuse with a message and a field to focus" result at every exit, and it compares raw query status codes inline. This makes the flow hard to follow and risky to extend. I want it restructured so that each stage of the check reads on its own. Login behaviour must stay exactly as it is: the same messages in the same order, the same focused fields, and the same session contents.

Today `validateOperator` does everything in one body. It normalises the operator number and quotes it with `LIB_SQLStr`. It then selects from LIB_WORKER and refuses with ECM500 if no row comes back, ECM501 if `wkr_flag` is "0", and ECM502 if `LIB_CheckPassword` fails, focusing the operator field, operator field and password field respectively. Next it fills the session, selects the operator's workstations joined to their locations, and records `LIB_ComputerName()` into `gEnv.computerName`. It refuses with ECM503 unless a row matches this machine or the operator is `RootOperator`. Last it loads `rightRows` and `locationRows`. Every exit builds a `Validation` by hand through `refused` or `queryFailed`, and every query result is compared against a short status with `!= 0`.

The real problem is not a bug but the shape of the code. Three independent stages sit in one function, and the failure shape, `{-1, focus, {}}`, is repeated in two helpers. A step cannot be tested or reasoned about without the rest. I plan to split the body into three stages: reading the worker, reading the workstation, and reading the grants. Each stage writes into the session and reports only whether it refused and, if so, which field to focus. A `std::optional<Focus>` fits that exactly: empty means continue, and a value means stop and focus there. `refused` and `queryFailed` then return just the focus, so the `{-1, ..., {}}` result is built in one place at the end of `validateOperator`. `select` becomes a bool that is true on success, which removes the scattered `!= 0` checks.

I considered having each stage return a full `Validation`. That would keep the repeated literals I want to remove, and it would make the stages care about the outer result type, so I reject it.

The behaviour has to line up precisely. The stages run in the old order and stop at the first refusal, so the messages appear in the same sequence as before. `gEnv.computerName` is still assigned only after the worker checks pass. I now set `session.operatorNo` before the first query, because the workstation stage needs it for the root exception. This is harmless, since any refusal still returns an empty session rather than the partly filled one. `workstationRow` stays as it is, scanning from row 2 with a case-insensitive compare. The two grant selects stay short-circuited with `||`, so the location query is skipped when the rights query fails, and both failures report `Focus::None`.

Nothing outside this unit should need to change, because the signature and the `Validation` result stay the same. Callers that read the status and focus should probably still be checked quickly to confirm they use only those and the session on success.

A test should pin down each refusal. ECM500, ECM501 and ECM502 should each give -1 with the right focus and an empty session. ECM503 should occur for a non-root operator whose workstations do not include this machine. A root operator with no matching station should succeed with an empty `workstationLocation`. A failure in each query should show the DB error and return `Focus::None`, and a failure of the rights query should not run the location query. A full success should carry the operator number, stored password, email, phone, location and both grant row sets.